The readings calculation gives wrong or stale results in several everyday cases. A line whose readings are all excluded keeps its old 最大, 最小 and Ｒ, and that range still counts as a group. Readings of 100 or more, or of -100 or less, are left out of a line's extremes. The first row with no first reading ends the calculation, and sums left there from an earlier run still count in the totals. σ and the boxes that depend on it keep old values when they cannot be computed. Every row should be recalculated from its own readings, and no result from an earlier run should remain.

Today's calculation walks the rows only until the first row whose first reading column is empty. It finds each line's extremes by comparing against fixed sentinels, so 99.9 is inside them and 100 or 150 never become a largest value. A line where every reading is excluded leaves 最大, 最小 and Ｒ untouched. Its old range is then picked up by the range loop and counted as a group. Any sum column still holding text from a previous run, or typed by hand, is added into the totals. When σ cannot be computed, because there are too few readings or the group size is no whole number, Edit8 keeps whatever it held before, and with a bad group size Edit11 does too. With a bad group size, Edit9 and Edit10 are not written either.

The root problem is that the grid cannot tell a value the calculation wrote from one the user typed. So the code either leaves old results alone or trusts them. I want every line read on its own: used readings counted, plus the sum, the sum of squares and the extremes starting from the first used value instead of a sentinel. Every row gets visited. Results go through a separate result-writing call on the grid, which marks the cell as computed. Clearing a line without readings then removes only computed 最大/最小/Ｒ, and a group the user typed there directly stays. The sum and squares columns are simply emptied for such a line and never read as input.

One alternative is to clear columns 12 to 16 wholesale before each run. That would destroy a group entered by hand as 最大 and 最小, which the group count is meant to include. Another is to keep the sentinels and widen them, but any bound is arbitrary. The computed flag also has to survive undo and save state, so it goes into the saved cell state. Typing, entering text and clearing a cell reset it. The grid should report a change only when the shown text or the computed flag actually changes, because every run rewrites every result.

Edge cases follow from that. A line with a single used value gets sums but no range. A line of only excluded readings gets zero sums and no range, so it is no group. A typed 最大 without a 最小 is no group and gets no Ｒ. An empty grid gives zero sums and an empty σ and Edit11, while a typed 最大 alone is still normalised to "5.0". When the group size is no whole number, I still write the mean range and group count, empty σ, and then stop with the message.

The test double records what the calculation writes through SetText, keyed by column and row. Results now arrive through SetResultText, so it needs the same override or the written map misses them. Several tests encode the old behaviour and need to be turned around or renamed. These are the sentinel test, the "first row ends the lines" test, the empty-grid test and the non-whole group size test.

The tests should pin down several things. An all-excluded line has empty 最大 and Ｒ and counts as no group. Readings of ±100 and beyond get real extremes and ranges. A row with no first reading still contributes its other readings. A sum typed over a line is recalculated, and one typed on an empty row is cleared. Clearing a line's readings removes its results while a hand-typed group elsewhere survives and is counted. Removing that group's 最小 drops it from the count. σ and Edit11 come out empty whenever they cannot be computed.